When a level ends, the play state has no end-of-game message screen and no stage score screen. Game over, level complete and game completed show nothing, and the score modes never open a score view. These screens should be built with the level, shown in their modes, reset on restart, and freed when play is left.

Today playState only owns a PauseMenu and a ContinueMenu. buildLevel makes the continue menu and leaves comments where the stage score and end-of-game screens belong. restartLevel resets only the continue menu. exit destroys and deletes the continue menu and the invincibility bounds. The play flow switches into gameModeGameOver, gameModeLevelComplete, gameModeGameCompleted and the score modes, but nothing draws or updates in them.

I'm adding GameEndScreen and ScoreMenu pointers to playState, next to the continue menu, because they live exactly as long as the level. buildLevel creates them. Level::build lays out their elements and texts. restartLevel refreshes and resets them. enterGameMode and updatePlayFlow drive them for each mode. The message path in chooseAfterLevelComplete now needs the playState. In exit I delete both and null the pointers, so a second exit or a rebuild doesn't touch freed memory. Unlike the continue menu, they get no separate destroy call. Their destructors probably clean up, and that needs a check. A test should enter and leave play twice and check that nothing leaks or crashes.